A screen reader gives most text fields in the four calculator windows no usable name. The captions next to the fields are meant to describe them, but users who rely on speech hear nothing useful, or the same thing for different fields. Every field should be spoken of by its caption. In Formopt, after the mode switch relabels the fields, the spoken name should follow the new caption. More broadly, every control the keyboard can reach should have a name of its own, so that users who cannot see the window can tell the controls apart.

The layouts already pair each caption with its field as buddies: every QLabel's buddy() is the line edit it describes. Qt's accessibility layer uses that pairing to name a field, but it looks for the buddy label only among the field's siblings. In these windows most labels sit inside a group box, while their fields sit over it, directly on the window. Qt never finds those labels, so the fields reach the screen reader unnamed. The layout data is correct. The field simply has the wrong parent for Qt's lookup.

I could write accessibleName into each .ui file. That would duplicate every caption, though, and Formopt relabels its fields when the wire-mode checkbox flips, so static names would go stale. I could also move the labels out of their group boxes, but that changes how the windows are built and drawn. Instead I add a small helper next to SetUpCalculatorLook. It walks the window's QLabels, takes each one's buddy, and when the buddy's parentWidget differs from the label's, copies the label's text into the field's accessible name. Pairs that share a parent are left to Qt, which already handles them. SetUpCalculator calls the helper, so all four windows get it during their common set-up, and I update the comment on SetUpCalculator to list field names among what it sets up.

Names also have to follow relabelling. The path that changes a caption at run time is QtFields::setText when the control is a QLabel. After it sets the text and resizes the label, it should call the helper again on window_. That means including the calc window header in the fields adapter and noting in its comment that a relabelled caption also names its buddy. Running the helper again is harmless because it only overwrites names with the current text. Labels without a buddy are skipped.

One field needs care. In FormIndMnogosl the output Vivod is the buddy of Label5, and Label5 there holds the unit, not a description. The name I expect for it is "Индуктивность, [мкГн]" rather than the label's text. I still need to check where that name comes from. Probably the field and Label5 share a parent, so my helper leaves the pair alone, but I should confirm that before relying on it.

The test should pin down each pairing. For every window, and for Formopt in both modes (clicking CheckBox1 for the second), it checks three things. The number of QLineEdits equals the fields I list, so no field is missed. Each listed label's buddy is the listed field. The field's accessible name, read through QAccessible::queryAccessibleInterface, equals the label's text or the override. Formopt's table is shared between its two modes, so the second run proves the names track the new captions after the switch.

A wider check guards the intent beyond the text fields. Every child widget whose focusPolicy is not Qt::NoFocus must have a non-empty name that no other such control in the same window shares. That catches buttons or checkboxes left unnamed, and captions that collide. For the loop over windows I use a tuple of window name, mode flag and field list, which means adding the tuple and QAccessible headers to the test. I also mention screen-reader names in the test file's opening comment.